The "article not found" state word is looked up from the "_KeinArtikel" key with the "Artikel nicht gefunden" default, and that key and default are repeated in several places. Cell-state comparisons depend on all of them matching exactly. If one copy drifts, rows silently stop being recognised as not found. One shared source for that word is wanted.

Today the draft cell actions (logoClicked and lineReady), the quantity entry and the row-state word function each call context.text with the same "_KeinArtikel" key and "Artikel nicht gefunden" default. The result is then compared against the logo cell, or searched for inside the error message. Those comparisons only work if every site builds exactly the same string. A typo in one key or default would break recognition of not-found rows at that site without any error. There may be other copies elsewhere that still need a look.

I am putting a notFound() method on ModelContext, next to text(), which it wraps. I prefer it over a shared string constant because the lookup goes through uiText, and a method keeps the key and default together. Behaviour should stay the same, including when uiText is unset, because text() then returns the default. A test should check that notFound() returns the default without uiText and returns the translated text with it. It should also check that a not-found row is still detected in logoClicked, lineReady and QuantityEntry::enter.